Opening a folder that holds many large projects is slow. Completing interrupted saves, and finding the linked folders, lists every name in the folder and turns each one into text. In practice only a few kinds of names ever matter: journals, the new and old versions of a save's files, and links. In a folder with thousands of entries, most of that text conversion is wasted work. Listing for these two purposes should cost little more than reading the folder, and what it finds must stay the same.

Today `Speichervorgaenge_vollenden` and `VerknuepfteOrdner` both call `auflisten`. It reads the folder with readdir and builds a QString with `QFile::decodeName` for every entry, including the ones the caller drops right away. The recovery then keeps only names ending in `JournalEndung`, and `vonEinemSpeichern` looks for `NeuEndung` and `AltEndung`. `VerknuepfteOrdner` skips everything that is not `verknuepft`. Converting every name is the cost I want to avoid.

I'll use the new overload of `auflisten` that takes a plain function pointer. It is called with the raw `d_name` bytes and the link flag before any text is built, unless `d_type` is DT_UNKNOWN. For the recovery, I match the endings directly on the bytes. The endings are plain ASCII, and ASCII bytes stand for themselves in whatever encoding the name uses, so comparing each byte against `char(endung[i].unicode())` is faithful. A byte from a multibyte sequence can't equal an ASCII byte in UTF-8. I keep every link too, because the recovery follows links whose targets may have save files beside them. That makes the filter a little looser than the later checks, which still run on the QStrings. The cheap filter only decides what gets converted, not what counts. For `VerknuepfteOrdner` a capture-free lambda that returns `verknuepft` converts to the function pointer. I chose a function pointer over std::function to keep the declaration light. The length check in `endetAuf` guards against names shorter than the ending.

A test should fill a folder with journals, `.neu`/`.alt`-style files, links and unrelated names. It should then check that both functions return exactly what they returned without the filter. A case with d_type reported as DT_UNKNOWN, so that lstat decides whether an entry is a link, should behave the same.